Our MFC-style CWnd layer has no way to step from a child window to the sibling just before or after it in z-order. Ported code calls GetNextWindow(GW_HWNDNEXT / GW_HWNDPREV) to walk sibling controls, for example for focus or layout. It needs to compile and behave as on Windows.

A CWnd already knows its parent through m_hWndParent, via GetParent. The parent keeps its children in m_children, a vector of HWNDs in creation order. We treat that order as z-order with the first-created child on top. So "next" means the following entry in the vector and "previous" means the earlier one. That needs no separate z-order list. I find this window's handle in the parent's vector with std::find, then step one entry either way and map the handle back with FromHandle.

The flag constants also have to go in the header. Edge cases all return nullptr: no parent, an unsupported flag such as GW_HWNDFIRST or GW_HWNDLAST, a handle missing from the parent's list, and stepping past either end. Tests should cover walking across three siblings in both directions, the nullptr at both ends, and a top-level window with no parent.